Message boxes do not follow the window's chosen size. When the game is enlarged, for example to 200%, the text, icon and buttons in a question or notice box stay small. A very short message can also make the box too narrow for its title. When the box is placed beside the board, it should line up with the move list, not the controls panel.

Right now VentanaQt::MostrarMensaje builds the QMessageBox, sets its default and escape buttons, and shows it at its natural size. If PreguntaJuntoAlTablero is set, it moves the box next to the shpMandos panel using JuntoAlTablero with the box's sizeHint and the screen's available geometry. Nothing in that path scales the box to the window size. A short text like "Yo paso." therefore gives a box narrower than its title bar needs. I want one call, AjustarCajaAlTamano from ui/CajaMensaje.h, to scale the font, icon and buttons and enforce a minimum width for the title. It has to run before the placement, because sizeHint must already show the adjusted box.

For placement I'll take lstPartida's rect, mapped to global coordinates through Cliente, instead of the controls panel. The test should open a message at normal size and again after PonerTamano(200). It should check that the label's pixel size and the icon width double, and that the OK button is at least 2×23 high. At both sizes it should check that the box width is at least AnchoParaTitulo("Tablerix").